The discrete, grouped-data and bidimensional (pairs) statistics pages are still plain generic table pages. They show and store the raw columns, but their derived columns (relative and cumulative frequencies, deviations and the like) are not computed from a shared model. The measures-of-shape result page also stands alone. These three analyses should behave as real statistics pages, computed the same way the command line's `stats freq`, `stats grouped` and `stats regress` compute them, so that the window and the CLI agree.

Right now the page factory registers TabSheet1, TabSheet3 and bidimensional as generic TablePage entries in kTablePages, and TabSheet13 as a lone ResultPage from kResultPages. The data layer defines the discrete, grouped and pairs tables with local field lists (Valor, Frec_Absol…, Li, Ls…, X and Y) that have nothing behind them. So the calculated columns have no model, and nothing ties the GUI to the logic the CLI commands use. The tables now get their definitions from the discrete, grouped and pairs modules, with FreqContext and PairsContext owned by StatsData. With that, each page needs its own code that reads those contexts. A table entry's flags cannot express that.

I'm dropping those three rows, and the single result page, from the generic arrays. In their place go addDiscretePages, addGroupedPages and addPairsPages, each in its own page unit, and they register their sheets on the same PageFactory. Probably the measures-of-shape page (TabSheet13, Infor2) moves into one of those units rather than being lost, and that needs a check. The informational texts (Infor3's bidimensional concepts) must keep being reachable from the new pages. kResultPages becomes empty, so I remove it. TabSheet5, TabSheet15, the list pages and the concepts pages stay as they are. Tests should pin that every previous sheet name is still registered exactly once, so a page gets neither duplicated nor dropped. The model tests should check that the calculated columns match what the CLI prints for the same data.